In the create dialog, when the seed text field extends further right than the progress bar, the window is widened to fit it, but the three buttons (Preview, OK, Cancel) stay aligned to the bar's edge. They end up short of the window's right margin. The buttons should line up with the dialog's actual right edge.

Right now `right` is computed only from BarLeft plus the larger of barWidth and the minimum width of the three buttons. The buttons are placed from that value, measuring back from it: Command1_1 at right − 90, Command1_0 at right − 186, CmdPreview at right − 282. The window width is calculated on its own as the maximum of `right` and TxtSEED's right edge plus one, then BarLeft is added. So when TxtSEED reaches past `right`, the window grows but the buttons do not move with it. They are left short of the right margin and do not line up with the field above them.

I'll fold the TxtSEED comparison into `right` itself, so the buttons and the fixed window size come from one number, and setFixedSize just becomes right + BarLeft. I'd rather do that than keep two separate max calculations, which could drift apart again. A test should cover a wide TxtSEED and check that Command1_1's right edge plus BarLeft equals the dialog width. It should also confirm that the narrow-field layout is unchanged.